When a schema is brought up to date, any entity table that has no row in the row-count table gets its starting count during the upgrade. Today that count is slow on large tables: the count sits inside a larger insert statement, and there SQLite walks the whole table instead of using a small index. The upgrade should seed the count much faster on big stores. The stored number, and the behaviour for tables that already have a count, should stay the same.

Right now `bringSchemaUpToDate` seeds `Z_ROWCOUNT` with one statement per entity. It is an INSERT … SELECT with a nested `SELECT COUNT(*) FROM` the table, guarded by a NOT EXISTS check on `Z_ENT`. The triggers that keep the count current are created alongside it. Because the count is a subquery inside another statement, SQLite probably does not apply its optimization for a bare count, which reads the smallest index. Instead it scans the table, and on a large store that scan makes the upgrade slow.

I'll split the seeding into separate steps. First, a plain `SELECT 1` checks whether `Z_ROWCOUNT` already has a row for this entity. If it doesn't, a standalone `SELECT COUNT(*) FROM` the table gets the number, and an ordinary INSERT writes it. The triggers are then created from the statement list as before. A small local helper prepares and steps a statement, reads the first column, and finalizes. It returns 1 for a row, 0 for no row and -1 on failure. On failure it sets `*error` through `sqliteError` with a message naming the entity, and every failure path goes to `rollback()`. A COUNT(*) that returns no row counts as failure, so the check is `!= 1`. I'm not using CREATE TRIGGER logic or an INSERT OR IGNORE because the count itself has to be a top-level statement, and only a real branch in C++ gives that. The inserted count is built with `std::to_string`, so there is no binding to get wrong.

Tests should check three things. A table without a `Z_ROWCOUNT` row gets its exact row count. A table that already has a count keeps its existing value and is not recounted. A failure while counting rolls back and reports an error. Running the upgrade twice should still leave one row per entity.